The main window's Súbor menu lets a user import places, but there is no way to bring in real road distances between them from a file. Today the only way is to type every pair on the distance page, which is tedious for a long list. The data-entry window's distance page is gaining a way to read a whole matrix at once, from a CSV file or a routing server's table (JSON). That import should also be offered from the Súbor menu. It should be available only when it makes sense: the data-entry window is open and holds a complete list of at least two places.

The menu code in this file builds its actions with makeAction, wires each to a handler slot, and fills the Súbor menu with a fixed list. There is an import for places (ImportujMiesta) and an export for results. The export is disabled by default and re-evaluated in updateExportAction when the file menu is about to show. Nothing in the menu reaches the distance matrix. The data-entry side, meanwhile, is getting a matrix import: PlaceEntry::importDistances accepts a table only when its size equals the place count and the list is complete, and the distance sheet gets an "Importovať vzdialenosti ..." button. So the capability exists there, and the menu only needs to be a second door to it.

I want the menu command to run the same flow as the button, not a separate one. Reading the file, choosing between the formats and reporting errors all belong to the entry window. If the main window did the file reading itself, the dialog and its messages would be duplicated, and the two paths could drift apart. So the handler only forwards to entryWindow_->importDistances(). That means including the entry window's header here. I still need to check that this method is public and does the whole flow, dialog included.

Enabling follows the export action's pattern. The action starts disabled. A second slot on the file menu's aboutToShow sets it from project_.State. The condition is that entryWindowOpen() is true, PlacesComplete is set, and PlaceCount is at least 2. The threshold of 2 matches the n < 2 refusal in PlaceEntry::importDistances, so the menu never offers an import the record would reject. I am not using a signal from the project to keep the state current, because aboutToShow is already how this file keeps menu state fresh, and it is cheap.

One edge case matters. The action can fire without the menu having just been shown, for example from a shortcut added later or from a scripted trigger in a test. By then the entry window may have closed, or the list may have become incomplete. So ImportujVzdialenostiClick calls updateDistanceImportAction first and forwards only if the action is still enabled. That protects against dereferencing entryWindow_ when no window is open. I am giving the action no key sequence, like ImportujMiesta, so the shortcut risk is small, but the guard costs nothing.

Beyond this file, the header needs the QAction member, the public slot and the private update method. The new action goes into the Súbor menu right after ImportujMiesta, which keeps the two imports together. The menu's addActions call has to be re-wrapped for the longer list.

A test should pin down several things. With no entry window, the action is disabled when the Súbor menu is about to show. With a complete list of fewer than two places, it stays disabled. With a complete list of two or more, it is enabled. Triggering it after the window has closed does nothing and does not crash. Triggering it with the window open reaches the entry window's import, so the distance page ends up finished and the real-distance criterion ticked. The action's object name should be checked too, since tests and anything else that look the action up by name would rely on "ImportujVzdialenosti".